When a board's models are missing, the info output and the warnings give only the name. They do not say whether a KiCad model entry was not found, could not be read or was refused, and they do not say where it was looked for or why it failed. Users cannot tell how to fix the model. Each missing model should come with its problem and the reason, in both the text and the JSON output.

Today warnMissingModels takes plain strings. It guesses whether a string is a KiCad file entry or a library lookup name by checking for a dot after the last slash or colon. For a file entry the only thing it can print is "no model file". The board summary collects these strings into a set of names, so the reason a KiCad entry showed nothing is already gone before the warning is written. The fix is to carry a structured MissingModel through the summary. It holds the name, a libraryModel flag, the problem ("not found", "unreadable" or "refused") and the reason. The dot heuristic goes away, because the flag says directly which kind of model it is.

Because this header declares the warning function, it has to include BoardSummary.h for the type. The callers, boardMissingModels, summaryText and summaryJson all change to the new type. Sorting and de-duplication go by name only. runInfo should also pass the model folders on when it reads the board. Tests should pin down the following. A library model still gets the ".xgl (drawn as the unknown model)" warning. A KiCad entry prints its problem, and the reason appears after a colon only when the reason is not empty. Strict mode still returns 3 when models are missing.